The correlation heatmap decides for itself which predictors are of interest, confounds, constant or flat. The design picture and the diagnostics make the same call separately, so a picture can label or hatch a predictor differently from what the report says about it. Both pictures should show exactly the roles the diagnostics found, handed to them by the caller. They should refuse input whose roles do not match the predictor count, as they already do for names. The two-argument heatmap form should keep working on its own.

Today the named form of correlationPlotSvg takes the matrix, the correlations and shownNames. It then works out the predictor kinds internally through predictorKinds(matrix, k) from the heatmap's own predictor_kinds header. AxisName carries a PredictorKind, and regular() spells out interest-or-confound by hand. The design picture has its own copy of the same judgement. So there are parallel classifications, and nothing forces them to agree with the diagnostics.

I will make the named form take a span of PredictorRole, the type from correlation/predictor_role.h, alongside shownNames. It throws std::invalid_argument when that span is not K long, the same way a wrong name count or correlation size already throws. The two-argument form stays as the convenience entry and fills the roles in with predictorRoles(matrix). AxisName switches to PredictorRole, and regular() defers to correlates(), so "drawn versus hatched" is defined in one place. The " (flat)" and " (constant)" suffixes read the role as before.

I am also dropping the writeCorrelationPlot overload without names. A writer that guessed roles itself would reopen the same gap, so callers must now pass shownNames and roles. designPlotSvg and writeDesignPlot gain the same parameter. Callers of the removed overload, probably the report code, need a look, and predictor_kinds.h is probably left unused. Tests should check that a short roles span throws, and that the confound counts on the heatmap and the design picture still agree.